The generated documentation for the scripting File class leaves the type of `path` unstated in the write, read and exists signatures, while every other parameter carries a type. Script authors cannot tell from the docs what a path should be. The docs should give its type and say what form a path takes.

The File exports builder documents three methods: write, read and exists. Each `.doc` entry lists its parameters. `data` and `type` are written with a type annotation, such as `type: "string" | "json"`, but `path` is listed by name alone. Whatever renders these docs, probably a typings or reference generator, has no type to show for `path`. It may fall back to an untyped or `any` slot, which makes the signatures inconsistent. The class summary also never says what form a path should take.

The fix is to write `path: string` in all three param lists, matching the `name: type` form used by the other entries. I also want to extend the class summary to say that a path is a string holding an absolute path. That way the form is stated once and not repeated in each method summary. I am not changing the method bindings or how they behave, only the documentation metadata. It is worth checking whether any generated docs or snapshot files built from these ClassInfo entries need regenerating. A test should pin down that every `path` param renders as a string type in the output.